When the capture tool is given a data folder that doesn't exist, it should fail the way qm7 does. That means accepting both "--data DIR" and "--data=DIR", exiting with status 1, and printing qm7's own "Can't use the data folder DIR" message. Users should see the same behaviour whichever tool they run.

Today the capture test only tries the separated form "--data DIR". It checks status 1 and that stderr mentions "nowhere" somewhere. That is too loose to tell whether capture actually reports the missing folder with the host's wording, and it says nothing about "--data=DIR". The demo's option parsing is moving help, version and dataDir into a shared common part of its options, which probably means the data-folder handling and its error are shared as well. Capture should then behave exactly like qm7 for both spellings.

Rather than copy the block for each form, I'll loop over the two argument vectors. Each run must exit with status 1, with args[0] in the failure output to show which form broke. Stderr must contain the full "Can't use the data folder " followed by the path. Pinning the full message, and not just the folder name, catches a stray generic error that happens to echo the path. The demo command-line test needs its help, version and dataDir accesses moved to o.common.